The list-address parsing (blank text gives the default list address, otherwise the trimmed text, and anything but an http(s) address is refused) sits inside the update runner. It is tested there and throws a download-specific error. It should live with the other web-address helpers, throw the general project error, and be tested alongside them.

Today ListAddressFrom lives in the update-runner source and is declared in its header next to RunUpdate. It trims the text. It returns DefaultListUrl() when the text is blank. It refuses anything IsWebAddress rejects by throwing EDownloadError, with a message that names the address and ListAddressTextUrl(). But it is pure text handling over TWebAddresses, like SecondsOf and IsWebAddress. So it belongs in the web-addresses unit, and a download error type is the wrong fit for a parsing rule. I'll move the function body there unchanged, except that it throws ENorvaleError. That means including ENorvaleError.h. The declaration moves to the web-addresses header, with a comment saying why only http(s) passes. The update runner keeps calling it, probably through the web-addresses header it already uses. I still need to check that each caller catches ENorvaleError rather than EDownloadError, or that one derives from the other. The runner source also picks up a TFileIO include.

A table test should pin down several cases. Blank and whitespace-only text give the default address. Surrounding blanks and CR/LF are trimmed, and case and inner spaces are kept. The refused cases are file, ftp, a missing host and a missing scheme, each with the exact message.